Importing the EDICT dictionary file behind the loading dialog can take a long time, and today nothing stops it once it has started. The only way out is to wait it out or kill the program. The user should be able to press Cancel beside the EDICT progress bar while the file is being read. The import should then stop at its next progress step and throw away what it has read so far. It must not replace anything or leave half-built libraries in memory, and it must hide the EDICT bar and label. The start then goes on without the imported data.

Right now ImportEdict shows the EDICT bar and sets the status and progress range, then calls ReadEdict. ReadEdict reads the file in blocks, updates the progress value after each block, and at the end returns whether a header was seen. Nothing ever asks the display whether the user wants to stop. The display interface will probably gain CancelRequested and AllowCancel, and the recording test display and the loading dialog will need to implement them. The importer has to use them: allow a stop only while a real (non-header-only) read runs, and check for a request at each block's progress update.

Inside ReadEdict, a request just returns false, the same way a read failure does, so the loop code stays simple. ImportEdict then has to tell the two apart. It does this by asking CancelRequested once more after the read, which also catches a click that arrives after the last block's check, for example during the final lines. It records the answer in a m_cancelled flag, which is reset at the start of every call, and then withdraws the permission. On a cancel, a small AbandonImport clears m_compounds and m_kanaWords and hides the EDICT bar and label, and ImportEdict then returns false before any saving. The exception path also has to withdraw the permission, or the Cancel button stays enabled after a failure. Header-only runs never ask for or allow a cancel.

Tests should pin down three cases: a cancel after the first block, one after a later block, and one on the very last line. In all three, the old library files stay untouched and no temporaries are left in the folder. The order of the allow and withdraw calls against the statuses should be checked too. A dialog-level test should show that a cancelled first start still goes on with the demo database.